Three shell test files each carry their own hand-written helper that sets an environment variable for one scope and restores it afterwards. The copies differ in name and behaviour. I want one shared helper so the tests agree and future tests can reuse it.

The raise-channel tests define a local EnvironmentScope. It records whether the variable was set and its old value, unsets the variable when given a null QByteArray, and otherwise calls qputenv. On destruction it puts the old value back or unsets the variable. The Wayland buffer tests have ScopedVariable and the picture folder tests have ScopedEnv. Both do the same restore, but neither handles the null case, so they can only unset a variable when restoring it. I am moving the fullest version, the one with the null check, into a shared test support header in the lumora::testing namespace. Each file then drops its copy and pulls in the shared one with a using-declaration, and the local name ScopedVariable or ScopedEnv becomes EnvironmentScope at each call site.

One edge case is the picture folder test that passes "" for XDG_DATA_HOME. That value is empty but not null, so the shared class still sets an empty variable rather than unsetting it, the same as ScopedEnv did. Its behaviour under that test stays unchanged. Two things still need a look. Putting a testing namespace inside lumora, together with using namespace lumora, could make an unqualified testing:: ambiguous with gtest's namespace. The picture folder fixture already writes ::testing::Test, which avoids this, but other uses need checking. The test build also has to find the new support header on its include path.